Two spots in this file break from the project's usual formatting. A one-line function body sits on the same line as its signature, and a short statement is split across two lines for no reason. Both should match the surrounding style so formatter runs stay clean and later diffs stay small.

The `launcherFolder` helper has its whole body packed onto the signature line. In `ProfileStore::recordLaunch`, the `seconds` assignment is broken after the equals sign, yet the joined statement is short enough to fit on one line. Neither form matches what the formatter probably produces under the project's settings. That is likely why these two spots would show up as noise if someone ran it over the file. I expand the function body onto its own line and join the assignment. I leave the logic alone: the pre-1970 clamp to 0 and the cast to `std::uint64_t` stay exactly as they are.

I could reformat the whole file, but that would touch unrelated lines and make history harder to follow. So I fix only these two places. Behaviour is unchanged, so no new test is needed. The existing tests for `recordLaunch` and `loadRecent` should still pass as they are. Other files may need the same treatment, and that still needs a look.